The picture cache decides whether a cached picture is stale by keeping its own record of a file's device, inode, size and modification time, read with a raw stat call. The project probably already has a shared notion of file identity on the text side, so two definitions of "same file" now exist and could drift apart. The picture cache should use the project's common file-identity check. The cache should behave exactly as before: an unchanged file is served from memory, and a replaced or rewritten file is decoded again.

Right now `PictureCache::Get` calls a local `VersionOf`, which fills a `FileVersion` from `::stat`: device, inode, size and `st_mtim`. `FileVersion` has a hand-written `operator==` that compares each field, including both parts of the timespec. The header pulls in `<sys/types.h>` and `<ctime>` only for this struct. `Get` takes a version before decoding and another after. If the file vanished or changed during the read, it stores a default-constructed version so the entry misses next time. All of this duplicates what the shared identity in text/file_identity.h is probably for.

I will drop `FileVersion`, `VersionOf`, their includes and the `<sys/stat.h>` include. I will switch `Entry::version` to `FileIdentity` and read it with `PathIdentity(path)`, which returns an optional like the old helper did. I am reusing the shared type rather than keeping a private copy, so both caches agree on what counts as a change. The post-decode check becomes `*after != *before`, so `FileIdentity` needs inequality as well as equality, and I still need to confirm that. I also need to confirm it covers the same fields, especially the nanosecond modification time. Otherwise a quick rewrite of a same-sized file could go unnoticed.

The poisoning trick depends on a default `FileIdentity{}` never matching a real file, the way the zeroed struct did before, so I need to check its defaults. A test should show three things. A repeated `Get` on an untouched file does not bump the decode count. Rewriting the file with different content of the same size forces a new decode. A missing file does not leave a stale hit behind.